The DNS-through-the-tunnel test suite only knows systemd-resolved, openresolv's resolvconf, or no manager at all. On a host using Debian's resolvconf it expects the wrong detection result, and the leak check asserts something that package cannot give. Debian's resolvconf only puts the tunnel's resolver first; it cannot make it the only one. The suite should accept a Debian resolvconf environment: expect that manager to be detected and reported, and check leaks in a way that fits what that manager really guarantees.

Today `TheComponentsRowSaysWhatHappens` maps the environment's `manager_` string to an expected `DnsManager`. "resolved" maps to SystemdResolved, "resolvconf" maps to Openresolv, and anything else maps to None. A Debian resolvconf host would therefore expect None and fail against a detector that recognises it. I am adding a "debian-resolvconf" case that expects `DnsManager::DebianResolvconf`. That enum value and the detection logic probably come with the other changes, and the way the test harness sets `manager_` still needs a check.

The harder part is `expect_only_the_tunnel_asked`. It resolves a fresh probe name and the outside name, then reads both resolver logs. It asserts that the tunnel log saw both names, that the outside log saw the probe zero times, and that the outside log's count for `outside_` did not change. With Debian's resolvconf the tunnel resolver is only ordered first. When it answers, even with "unknown" for the outside name, the lookup stops there. When it refuses the random probe, libc moves on to the next nameserver. So the outside log legitimately receives the probe under Debian resolvconf. I could drop that manager from the leak test entirely, but that gives up real coverage: the ordering guarantee is still worth asserting.

Instead I am deriving an `exclusive` flag, false only for "debian-resolvconf", and guarding just the probe-zero assertion with it. Everything else stays unconditional for every manager. That covers the tunnel seeing both names, the outside name resolving to nothing, and the outside log's count for the outside name staying at its earlier value. That last check is the one that still catches a real leak under Debian resolvconf, because a name the tunnel answers must never reach the local resolver. I am also extending the comment to explain the exception.